The media source bar test checks button marks right after the press, assuming the bar is still showing. If the bar is already gone at that point, it reads buttons that may no longer exist. The check should hold only while the bar is actually up, so the test stays reliable.

Right now the test looks up the current and unselected buttons before the press, while the bar is showing. It then checks their IXF_CURRENT and IXF_SELECTED flags after Down, on the belief that the layer only goes after the broadcast. The flaw is that it holds raw IxElement pointers across the press. If the layer goes by the time Down returns, those pointers may point at elements that no longer exist. The check also dereferences `other` without a null test whenever `current` is set.

I want to look the buttons up only after the press, through the Has helper, and only when frame->IsLayerShown(kBarId) reports the bar still up. That beats keeping the early lookup with a null guard, because a stale pointer is not null. When the bar is already gone the flag check is skipped, and the rest of the test still checks that a choice is queued and the bar closes. I still need to confirm that Has copes with c.unselected being unset for the cases where c.current is set.